When the database can't be opened at startup, the error box only says "База данных недоступна! Приложение будет закрыто." and the actual reason goes to stderr alone. A user who never sees the terminal can't tell what to fix. The reason should appear in the box as well.

In TFMain::FormCreate, when store_.Open(ctx_.dataDir) fails, the code logs store_.ErrorText() with qWarning. It then shows a fixed error message through ctx_.dialogs->Message with the Error icon, closes the store and returns false. The comment treats this as deliberate: the box holds only what the user must know. In practice that leaves the user with nothing to act on, because the path or permission problem lives only in the journal. I'd rather keep the fixed sentence as the headline and put the reason under it. That means MessageWithDetails on the dialog service, not gluing ErrorText onto the message string. The caption, icon and main text stay comparable, and the details sit as their own field. The dialog service and its test double probably need that method and a recorded details field.

The qWarning stays, so the journal still gets the reason. Closing the store and returning false are unchanged. The existing test with a junk database file should additionally check two things: the box's details equal Store().ErrorText(), and they contain the junk file's name. That pins down that the user really sees which file failed.